The settings key list covers macro message slots only up to tc_macro_msg22, plus lighting and system keys. Three more macro message slots and the macro insert setting need to be recognised like the existing keys, so they are handled and kept instead of being silently dropped.

kSingleKeys is a constexpr array of C strings naming individual settings keys, grouped by page. The macro group runs from earlier entries up through tc_macro_msg22, followed by the lighting keys tc_brightness, tc_speed and tc_direct, and then the system page. Any key missing from this table is probably not handled the way the listed ones are. That is why the new macro slots and the insert option are not picked up today.

The simplest fix is to add tc_macro_msg23, tc_macro_msg24, tc_macro_msg25 and tc_macro_insert to the existing macro line. That keeps the table flat and consistent with how every other single key is declared, and avoids special-casing them elsewhere. I still need to check a few things. Any code that assumes 22 message slots, such as loops, UI pages or array sizes, has to agree with the new count. Whatever produces these keys must use the exact same spellings. Anything that expects a particular order in this array should be reviewed. A test should confirm that all four new keys are present in the list and round-trip like the existing macro keys. It should also check that the lighting and system keys are still recognised.